The test suite names its groups inconsistently. Some suites are named after a class or function (Pcg32, Crypt, ClickCell, Tick), others after a file or window, and one module's tests are split over several suite names. Each module's tests should share one suite name that says what is under test. Then filtering with --gtest_filter and reading the reports become predictable.

In this file every test sits under the suite name Pcg32, which is the class name. The other test files use whatever label came to mind: HighScoreTable and HighScoreFile for one module, ClickCell, Tick, DealLayout and PauseGame for the game state. I want one suite per module, named for the area it covers. Here that name is Random. That matches the other renames, which group by module (GameState, ScoreTable, ScrambledLines, Cursor, GameMedia) rather than by the function each test calls. I also considered keeping class names where a single class is tested, but that would leave the scheme mixed again.

Only the first argument of each TEST changes. The test names and bodies stay as they are, so the reference sequence for seed 42 on stream 54, the repeat-and-differ check and the uniformity test keep pinning the same behaviour. No two tests may end up with the same full name inside one merged suite, so I still need to check each file's names for duplicates. Any CI filters or scripts that match the old suite names probably need updating too.